While a client is switching links, a paused device channel should stop reading from its local (target-side) connections and hold that data until the switch finishes. It should keep holding it no matter how long the client takes, because only the client decides when a switch has timed out. Once the client falls back with resume and resume-success, reading should start again and the held data should reach the client on this link. Right now this pause behaviour is not covered by a test, so a regression could go unnoticed.

Once the device channel has answered a pause with qelTypePauseAck, its switch state is switchStatePauseAck. From then on, data coming from local sessions must not be forwarded, because the client is moving to another link and anything sent here could be lost or arrive out of order. The risk I want to guard against is the periodic longTimeTaskDeal housekeeping. If it treated a long pause as stale, it could time the switch out on the device side, drop back to switchStateInit and start reading from local sockets again. Only the client should end a switch, either by completing it elsewhere or by resuming here. So the device must stay paused however much time passes.

The test drives this end to end with an EchoServer and a RawClient. The client opens a session, pauses, then sends "ping" on that session. I wait until echo.accepted is 1 so I know the connection reached the echo server. Then I check that no data packet with the echoed payload arrives within a short window. Next I advance the fake clock by 20000 ms and call longTimeTaskDeal. It should still report healthy (return true). No echo should come through and the state should remain switchStatePauseAck. I use the fake clock rather than real sleeps so the test stays quick and deterministic.

Last, the client falls back to this link. It sends qelTypeResume carrying the device's channel id and expects qelTypeResumeAck. Then it sends qelTypeResumeSuccess. At that point the held "ping" echo should be delivered and the state should return to switchStateInit. That pins down both sides of the contract: nothing is read while paused, and reading resumes exactly when the switch ends. If longTimeTaskDeal currently clears the pause on a timer, that code needs to change so the test passes. I still need to check that first.